The main screen's list is moving off the item-based list widget, but the main screen tests still read it through that widget's own API: item counts, item text, item rectangles, selected items and the current row. Those tests should read what the list shows in terms that hold whatever backs the list, so that they keep checking behaviour rather than a widget type. The save test also fakes its starting state by enabling Save and disabling Add directly. It should reach that state the way a user does, after an applied edit whose own save the system refuses.

Today the test file includes QListWidget and treats `screen->List1` as one. `ListLines` loops to `List1->count()` and converts `List1->item(i)->text()` to Windows-1252 bytes. Many tests compare `List1->count()` against 0, 4 or 5. `listOrderAndBytes` reads `item(4)->text()`. `currentLineStaysChosen` finds a click point with `visualItemRect(list->item(1))` and checks `item(1)->isSelected()`, `currentRow()` and `selectedItems()`. With the main screen now building on a book model and a selection model, none of these item calls can be relied on. `List1` is declared as a `ListBox*`, and a model-backed view has no `item()`.

I will put small helpers in a shared test header, `tests/support/list_rows.h`, and use them everywhere: `RowCount`, `RowText`, `RowCentre`, `RowSelected`, `CurrentRow` and `SetCurrentRow`. The other suites that drive the main screen need the same calls. They also each carry their own `DoubleClick` built on `QListWidget`, so sharing one header removes that duplication. I prefer this to casting to whatever concrete class backs the list, or to reaching into the model from each test, because the helpers can follow the view. For the single-selection check I can ask `selectionModel()->selectedRows()` directly, since that is already view-level API. Every expected count and text stays as it is. The only thing that changes is how the list is read.

The second problem is in `save`. Its comment says the forced states are "as an applied edit leaves it", but the test sets `SaveData` enabled and `AddNewEntry` disabled by hand. That checks that Save works from a state the test assumed, not one the screen produced. I want the test to produce that state itself. It will hold a `test::BlockedWrite` on `lkdb1.lkd` and make row 0 current. Then it will answer the `EditRecord` modal by putting "edited" in `Text3` and clicking `Command1`, queue an Ok for the failure box, and trigger `EditData`.

After the block goes out of scope, I expect exactly one box, whose text starts with `kNotSaved`, along with Add disabled and Save enabled. Those assertions pin down the real behaviour that the old code only assumed. I clear the boxes afterwards so the existing checks on the Save run see only their own messages.

There is one edge to watch. The block has to be released before `SaveData->trigger()`, or the later save would fail too. Scoping it in a block does that. Also, the fourth data row no longer means "nothing changed" in any absolute sense, because the edit really changed a record in memory. I will rename it "nothing changed since the edit", and its expected results probably need a look so that they account for the edited record. Rows 0 to 2 now also start with that edit applied, so their expected file contents should be checked the same way.

Beyond this file, the main screen itself stops including QListWidget, and the book-lock suite and the record-commands suite stop including it and use the shared helpers. `windowAtStart` and the login and logout paths keep asserting an empty list through `RowCount`. `ListLine` bounds are still checked at -1 and at the row count. A run of the whole suite should confirm that ordering, bytes and selection behave the same as before.